Callers of the root-only file removal need a way to act on the file, such as reading or recording it, just before it is deleted. They should reach it through the same checked folder the removal uses, without resolving the path a second time. Existing callers should keep working unchanged.

Today `removeAsAdministrator` splits the absolute path into names and walks down folder by folder. It returns `EPERM` as soon as a folder fails `isRootsAlone`, then calls `unlinkat` on the last name, treating `ENOENT` as success. The only trusted handle on the file is that final folder descriptor, and it never leaves the function. A caller that wants to look at the file first has to open the path itself, which may not reach the same file the removal then deletes. So I want the function to take an optional callback, given the opened folder and the file's name at the point just before `unlinkat`, after every folder on the way has passed the check.

Giving the callback a default of an empty `std::function` keeps the old call form working. The header needs `<functional>`, and its comment should say the file may be gone after the callback. If the callback deletes the file itself, the existing `ENOENT` tolerance already reports success. Tests should check that the callback gets a usable folder and the right name, that it never runs on the `EINVAL` or `EPERM` paths, and that removing the file inside the callback still counts as success.